Looking up a setting object in its dictionary happens on every read. Today each lookup copies the dictionary's whole entry list just to find one key, and that copy costs more than the search itself. Settings reads should find the matching entry without that per-read copy.

Right now OpenOrCreateSetting opens the dictionary for read and calls entries(), which builds a std::vector of ZcDbDictionaryIterator::Entry, skipping erased entries by default. It then loops until zcutEqualsNoCase matches T::kClassName. Because this runs on every settings read, the cost is dominated by allocating and filling that vector, not by the comparison. I could add a case-insensitive lookup by name to the dictionary. But the caller wants its own match rule, so I'll give ZcDbDictionary a templated firstEntryWhere(Pred) that walks m_entries in place.

The result has to stay the same. It should go in entry order, skip entries whose id isErased(), return the first match, and return a null id when nothing matches. Then the caller's found.isNull() branch works as before. Tests should pin down that an erased entry with a matching key is skipped in favour of a later live one, and that the first of two live case-variant keys is the one returned. They should also pin down that a miss gives a null id.